The list check that builds the determinant addresses spends much of its time idle. Each batch of the determinant list is read and decoded first. Only then do the run's threads work out addresses, activity and phases. Only after that is the batch checked in list order. While that ordered check runs, nothing else happens. On long lists the reading and the per-determinant work should overlap with the ordered check of the batch before. The messages, refusals, stored phases and addresses must stay exactly as a one-by-one reading would give them.

Today `vermat` rewinds the list, then loops. It calls `batch.read(run, kUnitDetB)` to fill a `ListBatch`. It runs `in_shares(m, 1024, ...)` to fill the `placed`, `active` and `phase` arrays for that batch on the run's threads. Then it walks the batch serially to check each determinant. The read and decode are on the caller's thread, and the threads sit idle during the serial check. The only parallel part is squeezed between two serial stretches, so the total time is read, plus work, plus check, for every batch.

Another file now provides `ListAhead` for this. It holds two `ListBatch` buffers. While the caller consumes one batch, it starts reading the next one and hands its decode pieces to the workers through an `Overlap`. Each piece runs the caller's work callback with a slot index. `print_vector` is being moved onto the same reader, so I am doing the same here. Fitting prefetching into `vermat` by hand would repeat the join and start logic that `ListAhead::next` already gets right. That logic is not starting a read after a batch that ended or faulted, and counting down `left_`. I pass `LLONG_MAX` as `most`, because the old read here had no limit. That needs `<climits>`.

The key consequence is that the work for batch N+1 writes its results while I am still reading batch N's results. So the single `placed`, `active` and `phase` vectors have to become two per array, indexed by the slot the callback receives. In the loop I take raw pointers into `placed_in[reading.slot()]` and the matching arrays. `placed` stays non-const because the check loop may still write it. Declaration order matters: the arrays are declared before `reading`, so `reading` is destroyed first. Its destructor resets the pending `Overlap`, so no worker writes into freed vectors if the loop leaves early.

The callback captures `tables`, `run` and `listed` by reference. It must stay a pure read of the batch and the tables. `list_address`, `within_active`, `list_readable` and `list_phase` were already called from `in_shares` threads, so this should hold. What changes is that they now run at the same time as the serial check, which may touch run state. I want to confirm that none of those functions reads something the check loop writes. `run.dets.list_phases` is written only in the serial loop, I believe, but that still needs a look.

`next()` must not be called after a batch that ended the list or had a fault. The loop's exit has to break on `batch.ended()` before asking again. The fault must still be raised through `raise_fault` in order, and I need to check the tail of the loop for both. Tests should pin down that the output is identical to the old reading. That means the same messages and refusals in the same places, the same `list_phases` and `iadrv`. The cases are a list shorter than one batch, one that is an exact multiple of `ListBatch::kCapacity`, an empty list, and a list with a read fault partway through.